The overlay tests (the font against the stored alphabet picture, each level's start, and the frame-rate read-out's words) say more than they need to. Comments repeat what the code shows, or sit in the middle of the loop far from what they explain. The per-level checks spread over several assertions and lean on a scoped trace, and the read-out cases are kept in a separate table. I want the file tightened so each test reads as one short statement of what it pins down. Failures must still name the level and pickup involved, and the overlay's behaviour must stay covered.

The font test draws the two lines of the alphabet through a loop over two position and text pairs, then compares the read-back bits with the stored PBM. The comment above it spells out the layout: 13 letters a line, 10 pixels a letter, 13 rows a line. The loop body reads all of that anyway, since the column count of 130 and the row count of 26 are right there. So I'll cut the comment down to what the reader can't see: it's a binary PBM, rows top first, a bit set where lit, and it holds the alphabet in two lines of 13. With only two draws, the loop and its pair list cost more than they save. Two positioned calls on one line say the same thing.

In the level-start test, the explanations sit inside the loop. "Far from the start, turned and tipped off the road" describes the scrambled setup, and a second comment explains the order of the flattened pose vector. Both belong up front. The order comment should sit right beside the `start` vector it describes. The "far off, turned and tipped" note fits at the end of the test's header comment. The vector itself only holds the pose plus the sky's centre, so I'll rename `poseAndSky` to `pose`.

Right now the test uses SCOPED_TRACE for the level number, plus three separate expectations for the pose, the meters, and speed with fog. I'd rather have one EXPECT_TRUE that ands the pose comparison, the meters tuple, the zero forward speed and the fog state, and streams "level N". That drops the trace object. It does mean a failure no longer prints the mismatched vectors the way EXPECT_EQ would. I accept that because the pose is a fixed 20-float vector that is easy to inspect in a debugger, and the level number still narrows it down.

Dropping SCOPED_TRACE has a consequence: the later expectations lose their level context unless I add it back. The per-pickup check has to stream "level N, pickup M", not just the pickup index, and the kinds check needs its own "level N". The ASSERT_TRUE on the pickup count gets no message. Its failure ends the test at the current loop pass, and the plan table shows which bounds apply, but a note there would still help. The overHills tally and the final reset of `levelNumber` to 1 stay as they are.

For the frame-rate test, the named `cases` array only feeds one loop, so I can iterate a braced list of pairs directly. It can bind by value, since the elements are small. In the process I'll drop the 99 and 10 cases and keep 62, 60, 7, 100, 123, 45, 19 and -3. Those still cover a compound tens-and-units word, a bare tens word, a single digit, a teen, the "FOURTY" spelling, and out-of-range values at 100, above it, and below zero. The 10 case is the one I'm least sure is redundant. If `frameRateText` treats ten on a path separate from the teens, that's worth keeping, and I should check the function before cutting it.

Nothing outside this file needs to change. These are rewrites of assertions, not of the overlay code. What the tests should still pin down is unchanged: the rendered letters match the stored bits, every level resets to the same pose with the sky centred, level 1 restores the meters, fog follows the plan, pickups fall within their count and kind ranges with the right heights over hills, and the read-out spells the rate in capitals. I'll run the suite to confirm it still passes, and break one expectation on purpose to check that the level and pickup numbers show up in the failure text.